Records in the engine's record buffer are not always fully decoded when the dataset layer uses that buffer. Copying a record to or from a dataset buffer, snapshotting and restoring a record around a look-ahead read or a model scan, and bulk copying between the on-disk and in-memory work areas can then produce incomplete field values. Edits can also be overwritten when the engine later decodes fields over them. Every path that reads or writes the raw buffer should see and keep complete, correct field data.

Right now `CopyEngineToBuffer`, `CopyBufferToEngine`, the snapshot in `ReadRecordAt`, the snapshot in `DatasetModel::ScanMore`, and the memcpy in `WriteToDisk`/`ReadFromDisk` all treat `recordBuffer` as finished bytes. The work area can hold a record whose fields are not all decoded yet, and it tracks this with its `undecoded` state. A raw read then picks up half-decoded bytes. Worse, `CopyBufferToEngine` can write a field that the engine decodes over later, and the edit is lost. My fix is to complete the buffer before any of these paths touch it. That covers the source work area before it is copied and the destination before it is written. I prefer this to decoding only the mapped field being copied. A write to one field still leaves the other fields to be decoded later, and the lazy decode could clobber what was just written. Clearing the flag without decoding would leave stale bytes in place.

There is a related problem in the snapshot-and-restore pairs. After the snapshot bytes are copied back, the buffer holds a complete record, so I mark it decoded again. If I don't, a lazy decode could run over the restored edit. In `ScanMore` the restore only happens when the sizes still match, so the flag is cleared inside that branch and not on every path. The null-buffer early returns stay ahead of the decode step. The `Q_EMIT` spelling in the model is a separate cosmetic change. Tests should check three things. An edit made before `ReadRecordAt` or a scan must survive it intact. Writing one field must not disturb the other fields. Records moved between disk and memory must keep full field values.